`qolatool fx` compiles effect files against a small Direct3D device that it builds by hand, with its own present parameters. The demo never uses that device. So an effect that the tool accepts may not be what the demo's own device sees, and the tool repeats device setup that the demo already has. The tool should compile and list effects on the demo's own device. That device must have no window, must show nothing on screen, and must never stop to wait for someone. The tool's messages and exit statuses (0, 1, 2) must stay as they are.

Today `RunFx` declares an `OffscreenDevice` struct that calls `Direct3DCreate9` and then `CreateDevice` with a null focus window. It uses a 64 × 64 X8R8G8B8 back buffer, a D16 depth buffer, and hardware vertex processing only. Each file is then handed to `D3DXCreateEffectFromFileA` on that bare `IDirect3DDevice9`. Nothing in that setup comes from the demo's `Device` class. Any state or parameters the demo sets up on its own device are missing when the tool compiles. The struct is also one more copy of a present-parameters block that appears in several places.

I want the tool to go through `Device::Instance()` and its offscreen creation, at the same 64 × 64 size and with `D3DMULTISAMPLE_NONE`. Then `device->device` is the interface the effect compiler receives. One alternative would be to keep the local struct and feed it the windowed-parameters helper now in the test support code. That still would not be the demo's device, and a command-line tool should not depend on test support. Before creating the device I call `platform_unattended::Set(true)`. The `Device` path may do things meant for a person at a screen, and the tool must never block. I still need to confirm that the offscreen creation respects that flag and really opens no window.

`Device` is a singleton, so cleanup is no longer a destructor running at scope exit. `Device::DeleteInstance()` has to run both on the early return when creation fails and after the loop. I should check that deleting an instance whose creation failed is harmless. Several other things stay as they are. The "no Direct3D device" message and its status 1 stay. Status 2 for a missing file argument stays. The per-file loop keeps compiling the remaining files after one fails. The includes change to pull in the device and unattended headers, and the local struct goes away. The player's windowed device and the tests' and benchmarks' devices are moving to shared parameter helpers at the same time, so this fits that cleanup.

A test should pin down three cases. Running `qolatool fx` on a valid effect should exit 0 and list its parameters. Running it on a broken effect should exit 1, with the compiler's file-and-line messages on stderr, and the other files given should still be listed. Running it with no file should exit 2. It is also worth checking that no window appears and that the process ends without waiting for input.